Pressing play does nothing today: starting a track, the 100 ms playback tick, the position slider, the lights and closing a media element all do nothing. The player should actually play its playlist through the audio and video elements it is given. It should move from one track to the next, overlapping the end of one track with the start of the next. It should report files it cannot open, and CD tracks with no disc, in the usual message box. This matters because without it the program is a playlist editor that cannot play anything.

In the Player implementation file, PlayIt, ShowLights, SetSlider, CloseElement and Timer1_Timer are empty bodies. Timer1 is set to 100 ms and connected to Timer1_Timer, but each tick does nothing. There is no way to reach real media: the Ports struct carries the store, dialogs, clock, shell and folders, but no media at all. I add a MediaElementFactory reference to Ports, so tests can pass a fake world or the GStreamer factory. Player then builds a PlaybackEngine from it in the constructor initializer list, after mediaDialogs_, matching the order of the new playback_ member declared after mediaDialogs_. The empty bodies leave this file so that the engine side can supply them. I also declare the playback commands, MMControl and the TagInfo fields in the header.

SetSlider changes to take a slider number and a value, with SlideAction beside it. LoadTagCover is new, and in this file it stays an empty stub for now, like LoadCover. Other places that call SetSlider or build Ports need a look. The tests should pin down three things. First, two WAV tracks with PBOverlap set play back to back on alternating elements, and both report playing during the overlap. Second, a junk .mp3 gives a single message that starts with the ActiveMovie header and ends with the unknown-format text. Third, a cdda track with no disc reports cdaudio, leaves Dev empty and stops Timer1.